The reminder notifier watches the raw schedule line list and relies on the main window to call Check after every change. As a result, an item still being typed in the open editor can raise a notification even though the user may cancel it. Reminders should come only from committed schedule lines. They should also be rechecked on their own whenever a change is committed, without the window having to remember to do it.

Right now TReminderNotifier holds a const TLineList& and passes it straight to TReminderSchedule::TakeDue and NextDue. Check runs when the single-shot timer fires or when the window calls it. That gives two problems. The list can hold an uncommitted edit, so a half-typed or later-cancelled item can fire a reminder. And every place that changes the schedule has to know to call Check. The search panel is moving to the same shape, so I'll make the notifier take a const TScheduleModel&. It will read model_.Committed() for both TakeDue and NextDue. It will keep a TScheduleWatch member from WatchCommits that calls Check, so it no longer depends on the window to trigger rechecks.

The watch is an RAII handle that erases its entry on release. Keeping it as a member means the callback disappears with the notifier, and the schedule must still outlive the notifier. Check stays public for tests that set Clock. The window's construction probably needs updating, and its explicit Check calls can probably go. A test should confirm that an item being edited but not committed raises nothing, and that committing it re-arms the timer or raises it if it is already due.